The control's right-click menu has no way to see or change the player's shuffle and repeat. While the player runs, the menu offers only showing or hiding its window, "Hide on minimize", the player's preferences and the plug-in's setup. Users should be able to toggle shuffle and repeat from the same menu, in English and in Russian. Each item should be ticked when the player reports that mode on. When the player gives no answer for a mode, that item should be greyed, because flipping a state nobody knows would do the wrong thing.

Today `ContextMenuShape` builds the menu from a `MenuFacts` with five fields. For a running player it lists the show/hide entry, "Hide on minimize" (checked from the facts), a separator, "Winamp preferences", one more entry and "Setup Plug-in", which makes the Russian test expect six entries. `MenuEntry` holds an id, a text and a checked flag. `AppendEntries` turns each entry into an `AppendMenuA` call with `MF_CHECKED` or `MF_UNCHECKED`, and the menu cannot grey out an item.

The new items go right after "Hide on minimize" and before the separator. The running menu then has eight entries: shuffle at index 2, repeat at 3, preferences at 5 and plug-in setup at 7. Their texts are new `LocalText` pairs beside the existing ones, so the language choice works as it does for the other items.

The state behind them cannot be a plain bool. A player may not answer the shuffle or repeat query at all. If I showed that as unchecked, a click would send "on" for a mode that might already be on. So I'm making the answer three-valued (`ModeAnswer` of `Unanswered`, `Off` and `On`) and pairing the two in `PlayerModes`. An `AddMode` helper checks the entry for `On` and greys it for `Unanswered`. `MenuEntry` gains a `grayed` flag, plain `Add` always passes false, and `AppendEntries` ORs in `MF_GRAYED`. An answer of 0 counts as a real "off". A player that answers 0 to both queries and ignores the setting messages therefore gets two enabled, unchecked items, and clicks on them change nothing visible. That player is the right thing for an end-to-end test to check.

The modes have to be known when the menu opens, so `GatherFacts` now takes the `PlayerModes` and stores them. `OnContextMenu` becomes `OpenContextMenu(screenPoint, modes)`, which suggests the menu now opens in a later step, once the player's answers are in. The two answers then have to travel in a message, so I need `PackModes` and `UnpackModes`. The packing has to keep all nine combinations apart, including the unanswered ones; a scheme that merged `Unanswered` with `Off` would quietly undo the greying. What calls `OpenContextMenu`, and when the queries are sent, still needs a look in the window procedure. It probably also has to cope with a later right-click that lands before the settings from an earlier click have been sent.

Every brace-initialised `MenuFacts` in the tests gains a sixth field. For the not-running menu I pass an empty `{}`, since that branch never reads the modes. The header comment at the top of the test file should mention the new items and the message round trip.

The pure tests should pin down a few things. A `ModeItems` helper prints entries 2 and 3 with "+" for checked and "~" for greyed, and three cases cover it: off/on gives " Shuffle Repeat+", on/unanswered gives " Shuffle+ Repeat~", and both unanswered grey both items. A double loop checks that every pair of answers comes back unchanged from packing and unpacking. The Russian test is updated for the count of 8, the shuffle and repeat texts at indices 2 and 3, and the preferences and setup texts moved to 5 and 7.